When the film is paused or stopped and the user switches to another of the film's own subtitle streams, or attaches a subtitle file, the still picture in the window often stays without its text. The text reaches the overlay after the picture that the switch brought has already gone by, so nothing redraws it until playback resumes. A still picture should show the newly chosen subtitles promptly after the switch. Seeking while a subtitle file's parser is still sending must also no longer risk locking up the overlay.

Today the graph can only ask whether the overlay has a text renderer yet, through `OverlayHasTextRenderer`, which returns a bool. Seek takes only a rate and a position. When a subtitle file is attached, a seek is sent, and the comments acknowledge that a seek meeting the parser mid-send can lock up the overlay. The current fix gives a busy machine time, but only on the path where the seek reaches the parser. In `ApplySelection`, switching among the film's own streams while paused does nothing beyond the switch itself. The picture that the switch pushes through can arrive before the new stream's text, and a still picture then stays bare.

My plan is to make `OverlayTextRenderer` return the renderer element itself, so a seek can name it. `Seek` gets an optional `waitForText` element. When it is given, a `TextWait` member makes that renderer hold the first picture after the seek until it has text, up to a bounded limit, so a moment with no subtitles costs only that limit. `Show` ends the wait and counts pictures in `picturesShown_` under the mutex, then notifies `streamsReady_`. That lets `WaitForPicture(count, ms)` confirm that the switch's picture has really passed before we seek again. Otherwise a second seek could race the first flush. Waiting for text indefinitely is not an option, because an empty stretch would hang the still picture. A fixed sleep would be either too long or too short. A `WaitForSubtitleParser` helper waits until the parser is done or has gone quiet before the seek. The probe also needs to see flush events, so the activity state resets correctly.

Edge cases include a running state, where the next pictures redraw anyway, so no re-seek is needed. Others are a switch whose picture never comes within the timeout, and the case where no renderer exists yet. A test should pause, switch subtitle streams, and check that the shown frame carries the new text. It should also check that repeated switches or file attaches while the parser is sending neither lock up nor leave the picture stale.